The status bar's two panes are addressed by bare numbers, 1 and 2. Callers and tests pass magic integers that don't say which pane is meant. Any other number is quietly accepted: setting it does nothing and reading it returns an empty string. That hides mistakes instead of catching them. Callers should be able to name the pane they mean, "activity" or "detail". A wrong pane should fail to compile rather than go unnoticed. The main window tests should read the same way.

Right now StatusBar::setPaneText, paneText and paneRect all take an int. setPaneText returns early unless the pane is 1 or 2. paneText returns an empty QString for anything else. paneRect treats 1 as the fixed left pane and every other value as the widening second pane. The existing test even sets pane 3 to "nowhere" to show the call is ignored. The texts live in texts_[2], indexed by pane minus one. So an off-by-one or a stray number compiles and silently does nothing, and the call sites in tests say paneText(1) with no hint that 1 means the "Ready"/"Loading" pane.

I'll introduce a scoped enum with Activity and Detail, in left-to-right order so its underlying value can index texts_ directly. With a closed type, the range checks in setPaneText and paneText have no job left, so I drop them. The pane-3 case in the unit test goes too, since it can no longer be written. Making the enum scoped and not a plain enum keeps it from converting back to int, so old numeric calls stop compiling. That way every caller is found by the compiler, not by grep. While in paneRect, I'll name the pixel bounds it uses (8, 6, 64, 19, 72, 127 and the 8-pixel gap to the grip) rather than leave them inline.

Every caller has to move over. That means the main window tests here, the file-command, equations-tab and large-search tests, and the main window and search code that set the panes, which still need a look. The tests should keep pinning the same behaviour. Activity starts at "Loading" and ends at "Ready" after finishStartUp. Detail holds the candidate count. A long message widens Detail but still ends before the bar's right edge.